Saving the queue as a playlist file works only from the playlist window's Save button. Ctrl+S does nothing, so a user who wants the play queue written to an .m3u file has to open the playlist window first. Ctrl+S should offer the same save dialog, with the same filter, default extension and default file name "MyPlayList", and show the same failure message when the file cannot be written. The keyboard path and the button should behave identically. Separately, pressing Delete in the playlist list should remove the selected entry, and Enter should play it.

Today the save flow lives entirely in CPlaylistDlg::OnSave. It builds a FileDialogRequest from the dialog's own kSaveFilter, kSaveDefExt and kSaveFileName constants, asks Prompts().AskFiles, calls m_pDoc->SavePlaylist on the first path, and shows kSaveFailedText when that returns 0. Nothing outside the dialog can reach this. A Ctrl+S handler on the document would have to copy the whole flow and its strings. Two copies would drift apart, for example in the default name or the failure text.

So I am moving the flow into the document as SavePlaylistAs and leaving OnSave to call it. I also add an OnCmdSave entry for ID_FILE_SAVE to the document's command table so Ctrl+S reaches the same code. I could have made the view open the dialog and press its button, but the dialog is hidden most of the time and the document already owns SavePlaylist and the Prompts calls. The strings move to CSorvaneDoc. In this header I keep the dialog's constant names as aliases of the document's, so any code or test that reads CPlaylistDlg::kSaveFilter and the others keeps compiling and sees the same text. That means including the document header here instead of forward-declaring the class.

The edge cases stay as they are: a cancelled dialog or an empty path list does nothing, and a failed write shows the message once. Overwriting stays silent. I also update the class comment to describe the list's Delete key, wired to OnDelete through the list's delete handler, and Enter playing the entry. Whether Enter is already handled needs a look. Tests should check that the button and ID_FILE_SAVE both produce the same request fields, that a cancel or an empty result writes nothing, and that a write that returns 0 shows kSaveFailedText.